The viewer shows only one recording at a time. The Chromatogram and 2-D views always reflect the currently open file, so an analyst who wants to compare several runs (for example replicates, or before and after a change) has to flip between files and compare them by eye. What is wanted is a way to overlay several recordings on one run-time axis in the main window. It should be reachable from the File menu as "Compare Recordings...", and it should stay in step with the file that is currently open.

Right now CorvanetWindow builds a QTabWidget that includes a ChromatogramPanel tab and a 2-D View tab produced by BuildMapTab. OpenFile pushes the newly loaded file into the chromatogram panel with SetFile and rebuilds the map only when tab index 3 is active. Nothing holds more than one run, so comparing runs means reopening files one after another.

I plan to add a ComparePanel as a tab after the 2-D View. This way the existing tab indices stay as they are, and the currentChanged handler that checks index 3 for the map keeps working. The compare panel should re-gate recordings with the same settings the chromatogram uses. So rather than copying gate settings into it, I hand it a callback that returns chromatogramPanel_->Settings(). That way it always reads the live values. In OpenFile it gets SetCurrentFile(path_, &file_), because the current run supplies the channels. The new messages include a "no current file" case, so the panel has to cope with being used before anything is opened. Passing &file_ means the panel holds a pointer into the window, and I probably need to check that this pointer stays valid across reloads.

A File menu action switches to the compare tab and calls AddChosenRecordings. The header needs a forward declaration and a comparePanel_ member. Tests should check that the tab order is unchanged, that the menu action selects the compare tab, that opening a file updates the panel, and that the panel's limits are respected, namely at most 16 recordings and handling of unscaled traces.